Today a pane's play page is reloaded automatically only when it fails for a passing reason, such as no connection, refused or reset, name not resolved, time-out, or a 5xx. Two gaps remain. For other failures, such as a redirect loop or an empty 404, the engine shows its own English error page and nothing retries. And a host that accepts the connection but never answers, or answers a byte a second, leaves the pane blank for as long as it likes. Both cases should get the launcher's own retry page, which says in its own words what went wrong, and the page should keep retrying. A player should be told within a minute rather than staring at a stuck pane.

Right now LoadRetry watches loadingChanged, asks passes() whether a failed load is worth trying again, and if so counts failures_, arms due_, and shows the launcher's own page. A failure that passes() rejects falls through to Chromium's error page, which is in English and shows ERR_ codes. Nothing ever ends a load that simply hangs, because the engine's own time-out is long. So I want two things. First, any failure for which the engine would otherwise show its error page should also be handled here. Second, each play-page load should get a stall watchdog.

For the watchdog I add a stall_ timer with kStallMs set to 45000 ms. It is restarted whenever the play page's progress moves; a new progressed(page, percent) slot, hooked to loadProgress, does that. When it fires, stalled() stops the page and routes into failed() as a time-out. Progress is a better trigger than a fixed overall deadline, because a slow but alive host keeps moving progress, while a dead one does not. The bound stays under a minute so a waiting player is told before giving up. The watchdog must stand down once the document has been read whole, since later pictures and scripts belong to the game. It must also run only for play-page loads, so I keep playLoad_ and do not arm it for the launcher's own page or for other navigations. I keep progress_ and loadStartedAt_ so I can tell whether a progress signal is actually new and how long the load has run. The retry page's text also has to name the actual cause in Chinese, never an ERR_ string.

Tests should cover three things. The first is a loopback server that accepts a connection and never replies: after the stall limit the pane should show the retry page, and that page's text should contain no "ERR_". The second is a redirect loop or empty 404 leading to the same page. The third is a page that loads and then keeps fetching slowly, which must never be stopped. The test file probably needs QTcpSocket for the silent host.